The double buffer's underrun ratio overstates starvation. Every read before a run's first samples arrive counts as a short read. That covers the reads right after Start and the reads after a finished input gets a new track. A deck that is only starting up therefore reports a high underrun share. The ratio should count only reads of a deck that is running, so it reflects real starvation.

Today OnFillBuffer copies what it can from the ring. If the read falls short, it waits up to one block's length for the fill thread, and when that fails it zeroes the rest and passes isShort to CountRead. The exit on an empty ring with a finished input does not count as short only when it is reached on the loop's first pass, because isShort is set just after that check and stays set on later passes. So right after Start, while the fill thread has not delivered anything yet, every read is recorded as short. The same happens when a finished input is handed a new track. Those reads sit in the rolling window of 100 and push the ratio toward 1.0, even though the deck is starting up rather than starving.

I'll track whether the current run has produced any samples. This state belongs to the sound card's thread alone, so a plain bool is enough. Start clears it. A read that copies at least one frame sets it. Reaching the finished-input-and-empty-ring exit clears it again and forces isShort false, so the next track starts over. The flag is captured before the copy, which means the read that first finds samples is not counted either. I prefer this to simply dropping reads that return zero frames: a deck that really is running and comes up completely empty has to keep counting.

The header comment for GetUnderrunRatio needs updating to describe this. The gated-source test should feed one fill step of 2,700 frames and then check three things: the starting reads do not count, about 40% of the next 100 reads are short, and the ratio still holds after Stop and returns to 0 after a restart. The test source's position becomes atomic because isFinished is asked from another thread.